The asset generator's sources are formatted inconsistently. Some declarations and calls run past the column limit the rest of the project keeps, which looks to be about 100 characters. Loops put their body on the same line. Case labels share a line with their return, and there are stray blank lines in the header. I want the header and its implementation files brought to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

The header declares the generator's drawing helpers: `DrawText`, `TextWidth`, `DrawVehicle`, `RenderMap` and the others. Several of these parameter lists wrap late, past what looks like a 100-column limit, so `DrawText` ends up with `bool bold = false` alone on a continuation line. The .cpp files have the same kind of drift. There are single-line `for` bodies, one-line `case` labels with trailing comments in `Turned`, and a one-line `Title` function body. Long `Fail(...)` and `Zoom(...)` calls overrun the width. There is also a doubled blank line after `MakeExplosion`. Nothing is wrong functionally. The code just isn't shaped the way the formatter config probably wants.

I'll reflow by hand, in line with the formatter's output. Long parameter lists break at about 100 columns, with the continuation aligned to the opening parenthesis. Loop bodies, and if-bodies that overflow, go onto their own line. Short `if (...) return ...;` guards stay on one line. Each case body moves under its label, and the extra blank line goes. Declarations and definitions have to wrap the same way, so `DrawText` and `RenderMap` must match in the header and in their .cpp files. Default arguments such as `bold = false` stay in the header only.

This is purely textual. Signatures, default arguments, expressions and string literals must be byte-identical apart from whitespace. Breaking the long title literal across lines means moving it to its own line, not splitting the string. No new tests are needed. The check is that the project builds and the generated images, sounds and contact sheet come out the same as before. Running the formatter again afterwards should change nothing.